The dashboard server keeps its own private helper for percent-encoding query-string values, duplicating encoding logic that already exists elsewhere in the project. The wish is for one shared encoder to serve every dashboard link and the sign-in redirect, so their encoding behaves consistently and is kept in one place.

Today `urlEncoded` lives next to `dateText` in the dashboard helpers and is declared in the dashboard header. It keeps alphanumerics and `-._~` and writes every other byte as `%` followed by two uppercase hex digits. Its callers are the `/login?next=` redirect in `dashboardUser`, the history link in the result view's nav bar, `historyLink` and the "Older results" link that rebuilds the kept query parameters. I plan to drop the local copy and the header declaration. Each caller then includes `audkit/network/url_wrapper.hpp` and calls `percentEncodedSegment`.

The catch is that the shared function has to encode at least as much as the old one. In `next` the full request target must keep its `?`, `&` and `=` escaped, or the login page would split it apart. Likewise parameter values must not leak `&` into the kept query. I still need to read what `percentEncodedSegment` leaves unescaped. A test should check the login redirect for a target that carries a query string and the paging link for values with spaces and `&`.